When an operation window (the operation dialog, the auto box, or the config dialog's polling) opens while the programmer link still owes the answer to an earlier, ended wait, opening sends the operation-dialog mode command at once and stalls on the debt. The window should open immediately, and the command should be sent later, once the link is free.

Right now every window that opens calls Commands::PrepareOperation straight away. That sends Mode(kModeOperationDialog) and stores the result in state_.LinkStatus. If the link still owes a reply from an earlier wait, this command has to get past that debt first, so the window is slow to appear. BeginOperationUnlessOwed already handles this case with link_.Owes() and TrySettle, which only settles what has already arrived. I want the same shape for preparing. If the link owes and cannot settle yet, I set a flag and return 0. The next BeginOperation checks the flag, clears it and sends the prepare before Idle, and that wait happens inside the window that is already open.

There is one edge case. BeginOperationUnlessOwed currently calls BeginOperation. A window that is closing should not fire a stale prepare, so it clears the flag and calls Idle directly. Once the link is no longer owed, the new call clears the flag and behaves just like PrepareOperation. The three callers switch to the new call, and their header comments get updated. Tests should pin three things: a put-off prepare is sent once, before Idle, at the next BeginOperation; it is dropped when the window closes; and it is sent at once when nothing is owed.